The scripted application server behind the account-window tests needs a simpler shape. Today a test scripts it with parsed JSON table objects, or with hand-written reply builders that work on raw request bytes, such as a callback that builds an error reply. Reading the calls back is split between a list of method names and the parameters of each method, under names that are easy to confuse. The wanted outcome is that the order-report window's tests can script a result, an error or a table as wire text, then read back the calls and their parameters plainly.

Right now the report tests register tables through `sunucu.tablo(method, QJsonObject)`. The local helpers `siparisler()` and `stoklar()` return `QJsonObject` built by `tabloJson`. The error case installs a lambda through `sunucu.cevap` that gets the raw request and calls `hataCevabi(i, "EServerError", "Geçersiz tarih")`. Reading back uses `sunucu.cagrilar(method)` for the parameter lists of one method. In the balances tests, `metotlar()` gives the method names in order. "cagrilar" meaning parameters in one place is confusing next to a list of calls.

I am reshaping the server in the shared test header. It gets a `Cevap` holding `sonuc` and `cikti` as JSON text, plus a `hata` string that, when not empty, becomes an EServerError with that text. Handlers then take the parsed parameter array, not raw bytes. `tabloJson` now returns `QByteArray` and takes `Kolon` pairs, so the local helpers in this file must return `QByteArray` too. Their bodies stay the same because they still end in `tabloJson`. Scripting becomes `sunucu.sonuc(method, bytes)` for a plain answer and `sunucu.hata(method, text)` for a failure. That removes the per-test lambda and the dependency on `hataCevabi`. Reading back becomes `parametreler(method)`, and `cagrilar()` becomes the ordered list of method names.

The old server had built-in default answers: change calls answered 1, the footer got an empty record, and the lists got an empty balance table. I am moving those defaults out of the server into a helper, `bakiyeCevaplari`, in a new `yardim_bakiye.h`. That keeps the server generic. Every test that previously relied on those defaults now has to call `bakiyeCevaplari(sunucu)` first, including the four tests here. Whether the report window itself calls any balance method is something I should check. Calling the helper costs nothing if the methods go unused, and it keeps the tests uniform with the balances and order-movement tests. Folding the defaults into `HesapSunucusu`'s constructor is the alternative, but that would tie a general scripted server to one window family's methods.

The two moves can clash in one case: the helper registers a default and the test then scripts the same method. The helper has to register first and later `sonuc` calls must overwrite it. The tests here rely on that order, so I will confirm the server replaces rather than appends. Another risk is that error text with non-Latin characters like "Geçersiz" could come out mangled. Passing it as a `QString` to `hata` and having the server marshal it keeps the dialog text check meaningful.

The tests should keep pinning what they did. `gosterIkiKez` checks exactly one call to `RaporAlinanSiparisler`, with the session record's `FSirano` equal to 3 and the first date as 45413.0. `sunucuHatasiGosterilir` expects a dialog titled "Hata" with "Geçersiz tarih". The silent-server and Excel tests run on the new scripting unchanged. The other account tests move to the same calls, dropping the `hesappencereleri.h` include where the new header takes over.